The UsbEcu class declaration reads out of order. The on-board logger is a collaborator built from the ECU's memory, yet it sits after the erase, settle and boot-mode state, and its control entry point trails the request-handling methods. I want the layout to group related parts and make construction order obvious, with no change in behaviour.

Today UsbEcu holds m_config, the m_memory reference and m_counters, then the erase and settle timestamps and m_bootMode, and only then m_logger. That last member gets a default initializer built from EcuLoggerConfig and m_memory. It works, because m_memory is declared before m_logger in either place. But a reader has to check that, and the logger ends up among the boot-sequence timing fields it has nothing to do with. In the public section, loggerControl comes after handle, counters and locked.

I am moving m_logger up to sit right after m_counters, so the objects wired to the memory come first and the plain state fields follow. This keeps it after m_memory, which its initializer depends on, so initialization stays well defined. The only other effect is where m_logger falls in construction and destruction order relative to the two uint64_t fields and the bool, which are trivial and do not interact with it. I am also placing loggerControl ahead of handle in the public section. Nothing else should need changing, though the constructor's initializer list probably deserves a glance so its order still matches the declarations. Existing tests should pass unchanged.